Other parts of the program, such as the scaler-reset handler and the whole-transfer setup code, reach the firmware identification and the test-card procedures by searching the main window for the installed transfers object and calling into it. That ties them to the transfers' header. They should get these procedures without knowing the transfers exist. They should still fall back to their own when the transfers are not installed, and they should never call into transfers that have already gone.

Right now the reset handler does `findChild<TransfersInstall*>` and goes through `programmeWindow()->firmware()`. The setup code looks up the same object the same way and borrows its `testcards()` once, when `installSetups` runs. That borrowed raw pointer lives on in the shared state, and the transfers can be destroyed after it is taken. I'm adding a set of installed services to the AppContext. The transfers' constructor fills in `firmwareIdent`, `readTestcard` and `resendTestcard`, and the destructor sets them back to null. Callers then just check whether a service is set.

I chose this over keeping the lookup behind a helper. The reason is that the lookup keeps the include dependency and checks presence only once. The readTestcard and resendTestcard lambdas in the setup code check `ctx.services` on every call. Otherwise they create their own TestcardModule lazily, and only on first use. The `testcards()` accessor and the two includes of `install_transfers.h` can then go. I'd want tests for two cases. With the transfers installed, reset and card reads go through their services. After the transfers are destroyed, the services are null and the module-level fallbacks are used.